When two editors of the same table are open and one saves first, OK in the other often cannot tell which rows it is about. Display tables are always treated as unnamed, so any change there asks, although their rows have an ID. A crew row is matched only by its seat, so a Club typed for one rower can land on another after seats are swapped. Two editors that add the same channel number, or a sample renamed meanwhile, can leave wrong or duplicate rows. The question should also say why it is asked and which rows each answer gives up.

Today a display table such as "Aquisition Display" gets a blanket question whenever it changed in another window. The wording says "its rows have nothing that tells them apart", and Yes and No are offered with no word about what either loses. The existing test pins that text. For the calibration table, the helper changeMeanwhile that fakes the other window's edit leaves alone only the identity column and one sensor column, found through AlsoNamesCaption. So the single column that says what a row is about is built into the tests, just as it is in the code they exercise.

The cause is the same everywhere: the merge finds rows only by a name column, and the display tables have none. It also knows only one "what is it about" column, and only for channels. I am giving the views "ID" as their identity caption. I am turning AlsoNamesCaption into AlsoNamesCaptions, which returns a list. For Crew that list is "Rower ID" then "Name", so a crew without rower IDs still tells rowers apart by name. changeMeanwhile has to skip every column in that list, matched by field name, or the fake edit would itself make the row look like another rower. The question text now depends on the reason and on the rows lost, so the tests need a small question() helper that builds it from table, why, lostByYes and lostByNo. A crewLines() helper turns the crew into "seat name club" lines for comparison.

I am not asking the user on every concurrent change to a named table. That would be simple, but the first new display test shows why it is wrong. One editor changes Force's Max Y and the other Angle's Max X, and both changes must survive with no dialog. Rows found by their ID make that possible. The question stays for the cases that really are ambiguous, and it names the rows at stake.

Several edge cases need pinning down. A View1 row whose ID was typed over here, while a new ID appeared meanwhile, may be a rename; the question names both IDs, so the renamed display test gets new text. Two rows sharing the ID "Force" that both changed meanwhile should give "several of its rows have ID \"Force\"", and Yes should keep this editor's Max Y of 300 with the Color left at 255. For crews there are four cases: seats swapped with rower IDs, swapped without them (told by Name), the row deleted here (the text says "deleted here"), and a rower moved to a seat nobody had. Cancel must leave both the session and the file untouched, and the dialog must be a YesNoCancel titled "Warning!".

Two additions go beyond renames. Both editors may add channel 4. If both add the same ParamID it should be written once with no question, and if the ParamIDs differ the user is asked, with ChanCount staying 4. A sample descriptor renamed from S02 to S05 in a second typical editor must never leave three descriptors. Yes restores S02 with its comment, and its three curves return to the file; No keeps S05.

The OK-finds-rows test also gains rows for View1 and View4 keyed by "ID". Beyond the tests, askWhichTable, the merge's Result and the listing of lost names change alongside. Each test checks both gSess and the file as read back.